Pressing Esc in the sound window, or leaving through "Выход", hides the dialog but does not stop playback or capture. A recording in progress is then neither stopped nor saved, and its file stays open. Every way out of the window should do the same cleanup, and a recording made so far should be kept.

Right now TfrmSound stops playback, stops capture and closes wave_ inside closeEvent. That handler only runs when the window gets a close event, such as the title bar's close button. Esc on a QDialog goes through reject(), and "Выход" probably does too, or through accept(). Both end in done() without any close event, so the cleanup never runs. The engine keeps capturing, the recording is not saved, and the temporary wave probably stays behind. Hooking reject() alone would miss accept(). Overriding done() catches every exit path, and it seems to be reached on a title-bar close as well, so I can drop the closeEvent override and the QCloseEvent include. In done() I also stop tmrShow, so the display timer doesn't keep firing on a hidden window.

The header comment needs updating to say that every exit ends here. The test I want records from the simulator for about half a second and then presses Esc. It should check that the window is hidden, that capturing has stopped, that the target file opens with a duration above 0.2 s, and that no wave_tmp_*.wav files are left.